Two CLI test files each carry their own hand-written loop for splitting text on a separator. One splits on a string separator; the other finds the record line and splits it on tabs inline. I want one shared split helper that both tests use, so the logic is written and fixed in one place.

Today the reduce command test file has a file-local `split` in its anonymous namespace. It walks `text.find(separator)` and pushes each piece, then the remainder. Elsewhere, `recordFields` finds the first "\r\n", cuts out the line up to the next "\r\n", and repeats the same loop with a single tab character. The two copies are identical in substance, and any further test needing lines or fields would probably grow a third. The shared header already holds `runCli` for these tests, so I'll move `split` there as an inline function in `tarnova::test`. That needs `<vector>`. The reduce test then pulls it in with `using test::split`.

`recordFields` becomes `split(split(ird, "\r\n").at(1), "\t")`. Element 1 is the text between the first and second "\r\n", as before. One edge case changes. If the IRD has no "\r\n", the old code quietly computed offsets from npos, while `.at(1)` now throws. A throw is a clearer failure inside a test. Empty fields between adjacent tabs are still kept. Existing tests using both paths should keep passing unchanged.